The design reader is only exercised on small files, so nothing checks that it still reads nets.txt correctly once the file is large enough to be taken in more than one read: lines that straddle a block boundary, a single net line longer than a whole block, a final line with no trailing newline, and error messages that still report the right line number at the end of a big file. The sample test also never checks tile kinds. I want these cases covered so that large real designs read exactly as written, and so that a regression shows up as a failing test rather than as corrupted nets.

The sample test today checks the documented totals of the bundled design and that each routed column has one entry per tile. It says nothing about which kind each tile is. The fault tests each edit one line of a small copy of the sample. None of these files comes near the 1 MiB block size that the reader is meant to use, so the buffer-refill path is never run. That path is where line splitting most likely goes wrong: a line cut at the block end, a partial line carried into the next block, a line that needs more than one refill, and end of file with no final '\n'.

I want one test that drives all of those through a single generated nets.txt. It has 40000 nets with 2 to 4 pins each, so any ordinary line that falls on a block boundary crosses it wherever it happens to fall. The middle net, LONG_NET, gets 200000 pins. At roughly 6 bytes per "x y " pair that is about 1.2 MB on one line, which is longer than a block. I write the file with write_lines and then shorten it by one byte with fs::resize_file so it ends without a newline. An ASSERT_GT that the file is over 2 MiB (std::uintmax_t{2} << 20) keeps the test honest: if someone later trims the numbers, it fails loudly instead of quietly passing on a file that never needs a second block.

Pin coordinates come from a small deterministic lambda modulo SAMPLE_SIDE. I track each net's bounding box while building the line so the reader's own box check accepts it. Pin-count assertions alone would not catch bytes duplicated or dropped at a seam, so I sum every x and y as I write them and compare against sums over design.pin_x and design.pin_y. I also check get_num_nets, get_num_pins for the long net, and the exact final pin via net_start[NETS] - 1 against the lambda's last pin for the last net. That last check covers the unterminated final line directly.

Error reporting should survive blocking too. The line counter must keep running across refills, including on the final unterminated line. So I replace the last line's id with 7 and expect a DESIGN_ERROR whose text is the path, ", line 40002", then ": the net id 7 is out of order, 39999 was expected." The line number is NETS + 2 because the header line and the comment line come before the nets. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so the full message can be compared.

For the sample, I check four tiles against tiles.txt: (0,0) empty, (1,0) io, (8,1) ramb and (5,5) logic. Each one goes through TILE_KIND_NAMES.at of tile_kind.at(get_tile_index(...)), so a kind out of range throws rather than reading garbage. This probably means TILE_KIND_NAMES has to be reachable from the test, which still needs a look.

The file needs <algorithm> for std::min and std::max, <cstdint> for std::uintmax_t, and <utility> for std::pair and std::make_pair. The reader itself, switching to block reads, is the other half of this work and lives elsewhere.